Rendering SVG icons is slower than it needs to be. Every icon builds a fresh rasteriser and a fresh pixel buffer, so each one pays again for allocation and for first touching new memory pages. This adds up when a toolbar or icon set draws many icons. Rendering should reuse that working memory across renderings on the same thread. Results must stay byte-for-byte identical, and a large rendering must never leave anything behind in a later, smaller one.

At the moment RenderSvgIconImage creates a new rasteriser for every call through a RasterizerPtr. Rasterize then resizes a local rgba vector to width × height × 4. All of the rasteriser's edge, point and coverage arrays are allocated fresh, and so is the pixel buffer. Keeping a thread_local rasteriser, made on first use, avoids that cost without any locking, as long as every rendering resets the state it uses. The pixel buffer can be a thread_local vector that only grows. The rasteriser clears every pixel it is given, so the buffer needs no clearing. I cap what a thread keeps at 2048 × 2048 × 4 bytes. A larger request gets a one-off local vector, so a single huge icon does not pin memory for the life of the thread. The benchmark should also make one rasteriser and one buffer outside the timed loop, matching how the program behaves.

The risk is stale data. After a big rendering, the kept buffer is larger than the next request. Any state the rasteriser fails to reset, or any part of the buffer it fails to clear, would show through. The test renders a small bar icon at sizes 24, 64 and 400, then a fully painted 800 × 800 icon, then the bar again. It checks that RGB and alpha match byte for byte and that the corner pixel stays transparent. The sizes 24 and 64 go through the downscale path.